The encoder simulator only understands PIRA commands at 2400 baud and PCS-Electronics frames at 14400 baud. Now that the program can drive encoders over UECP, the simulator should also read UECP frames at 9600 baud and show what a receiver would see. Optionally, it should answer each UECP frame with a positive or negative acknowledgement, so that the program's handling of replies can be tried out without real hardware.

The option table in SimulatorOptions lists --link, --listen and --quiet-gap-ms, plus help and version. SimulatorUsage builds the usage line and a description that names only PIRA at 2400 baud and PCS-Electronics at 14400 baud. I am adding a "uecp-ack" option that takes a CODE. 0 sends a positive acknowledgement, and 1 to 255 sends a negative one with that code. A frame with a bad CRC always gets code 1, because a positive answer to a corrupt frame would be misleading. With no option, nothing is answered. The description also needs to name UECP frames at 9600 baud. I rewrap its lines by hand so they stay narrow, like the existing text.

The option parsing, the 0 to 255 range check and the UECP decoder itself live elsewhere in the simulator and still need wiring. The help test pins down several things: the usage line ends with "[--uecp-ack CODE]", and the new help wraps within 79 columns. The flood test also has to move off 9600 baud, since that speed is now UECP's. Its message should list all three protocol speeds.